The GPX reader exposes its scanner flags and zone offset as public members. Tests read them directly, and nothing stops other code from changing them. These are internal parser state and should be private. The test for "flags persist across loads when there is no XML declaration" still has to prove that the state is carried over. It should check this through what the loader returns, so the behaviour stays pinned down even though the fields are no longer reachable.

Right now GpxReader declares m_inTrackPoint, m_inTime, m_inElevation and m_zoneOffset as public. The flagsKeptWithoutDeclaration test uses that to assert their values after each load. The first load is a truncated fixture that leaves a point and an elevation open. The next load has no declaration and only a name and a time inside metadata. After both, the test checks that the point and elevation flags are still set and the time flag is clear. The final load has a declaration and should clear all three. I am moving the fields into the private section. Making the test a friend would only preserve the reach into internals, so the test has to show the leftover state through the output instead.

After the metadata-only load, I add one more undeclared load: a trkpt at 5,6 holding a name and a time. The elevation flag is still open from earlier, so the name text should be read as the point's elevation, and pointTexts should give "5|6|P0|2021-06-01 10:00:00.000". The declared case already compares "3|4||…" with an empty elevation, which shows the reset. Its direct flag checks can go, and so can the checks after the first two loads, where the list stays empty. One thing to note: the new point's closing tag probably changes the flags before the declared load. That load resets them anyway, so its expectation should still hold. Other tests that touch these members probably need the same treatment.